Starting or restarting a stage leaves several things wrong. The block-map size check accepts maps up to eight times larger than the largest map the stage reader allows, and it shifts by the column shift without checking that shift's range first. The hero's limited sight overlay is not built when the stage is set, and changing sight during play does not rebuild it. Shown pictures and message windows keep their surfaces after a restart. Oversized maps should fail cleanly with the existing out-of-memory message, sight should look right from the first frame, and old surfaces should not carry over.

At step 9 of SetStage, the block map's cell count is rows shifted left by m_ScrollX.m_nShift, and the result is compared against kMaxStageCells << 3. The comment claims the stage reader already bounds this, but the map rows are padded to a power of two and include the margins, so the count can exceed the map's cells. The extra factor of eight then lets through a map far larger than any the reader accepts. The shift itself is also unchecked: a negative shift, or one large enough to overflow an int64, is undefined. I plan to compute cells only when s is between 0 and 39, and otherwise use -1 so the existing `cells <= 0` branch rejects it. The cap becomes kMaxStageCells itself, which the new comment puts at about 800 MB. An oversized map then goes down the same error-box-and-close path as a failed allocation, with no new message text. I'd test a shift of -1, a shift of 40, a count just over kMaxStageCells, and one exactly at it.

For sight, step 12 will build the darkness overlay into SightDarkSD and SightCircleSD whenever nm::chara::SightMode of the hero's definition is non-zero. It will also install RebuildHeroSight as SightRebuildHook if nothing has set it, so that a sight change made during play rebuilds the overlay. CreateSightSurfaces does nothing without a display, so headless tests should still run. A test should check that the hook is set after SetStage, and that a sight mode of zero builds nothing.

At step 19, clearing m_Pictures drops the list but probably leaves the pictures' surfaces allocated. I'll release the surfaces of shown pictures and empty their lists, and release the message windows' surfaces along with Off_Msg and MessageBitmaps. Both helpers go in the header. The picture helper takes a null world to mean "the lists only", and its other callers still need a look.